The DWG writer cannot write MESH entities (subdivision meshes). A drawing that holds one cannot be saved with its meshes, even though the reader loads them. The writer should write a MESH into every version that can hold one, from 2010 on, so that reading the file back gives the same mesh. It should refuse, with a WriteError, a mesh the target version cannot hold, and also a mesh whose faces or edges point at vertices that do not exist. Without that check, a bad mesh would produce a file that other programs misread.

Today the body round-trip test in this file only handles ACIS-backed kinds. For each entity read back, it checks the type name, then requires `std::get_if<AcisData>` to succeed and compares the model. The writer side stops at the same place. `canWrite` has no branch for `SubdivisionMesh`, so it falls through to the list of plain kinds and says no. The encoder's templated `body` for other kinds writes nothing. No class is declared for MESH. A mesh therefore never reaches the file.

The plan follows the pattern surfaces already use. MESH has no fixed type number, so it needs a class, which I declare as "AcDbSubDMesh"/"MESH" when the drawing has at least one. I pull the instance counting in `planClasses` out into a small lambda so that surfaces and meshes share it. Surfaces count by type name, but meshes count by holding a `SubdivisionMesh`, because the data type identifies a mesh and the name does not need to. `typeOf` returns the class number. `canWrite` gives true from R2010 on. A separate `checkMesh`/`writeMeshBody` pair lives beside the body writer, and `checkEntities` calls the check so that a refusal carries the entity's location. I will not fold meshes into `checkBody`, because that function is tied to `AcisData` and a mesh has no ACIS model.

The check has to catch several cases: a version before 2010 (both 2004 and 2000); a face index past the last vertex; a negative face index; a face with fewer than three corners; an edge endpoint past the last vertex; a creases list whose length differs from the edge count; and a mesh with no vertices. A mesh with no edges and no creases at all is valid and must write. The sample mesh needs some care here. It is a square pyramid with five vertices, eight edges and eight creases, and one crease is -1, which probably means "always sharp". That value must not be refused.

For the tests, `bodyCases` gains a MESH from R2010 on. The round-trip loop then compares whole `EntityData` variants instead of pulling out `AcisData`, so one loop covers both kinds. A new test breaks `sampleMesh()` in each of the ways above with a small `std::function`, which needs `<functional>`, and expects `WriteError` for each. Last, it writes a mesh stripped of edges and creases to R2010 and checks that it reads back equal.